The audio output code does not build cleanly for WebAssembly with Emscripten. There, __linux__ can be defined, which pulls in Linux-only scheduling headers and the real-time priority call. Browser builds need to compile, and raising audio thread priority should just do nothing there.

Today the includes of pthread.h, sched.h and sys/resource.h sit behind a plain `__linux__` check. So does the body of MIDASraiseAudioThreadPriority, which calls sched_get_priority_min and pthread_setschedparam with SCHED_FIFO on pthread_self(). Under Emscripten `__linux__` can end up defined, depending on the toolchain and flags. That sends the build into these paths, and the scheduling API is missing there or not usable in a browser. I narrow both guards to `__linux__ && !__EMSCRIPTEN__`. That matches what the code already means: native Linux only.

I keep it to adding the exclusion to the existing conditions. Adding a separate Emscripten branch would be more than needed, because non-Linux builds already skip this code. What happens after the early return inside the Linux block probably needs a look too. If there is a setpriority fallback, it now goes away for Emscripten as well, which is what I want. Other files with the same `__linux__` pattern should be checked. To test, I need an Emscripten build that compiles and links, and a native Linux build that still tries SCHED_FIFO.